When the situation service answers with an error status such as 500, 502 or 404, or sends a 200 body that cannot be read (cut off, not an object, areas not a list), the app currently treats the answer as if no areas exist. The area list empties, the selection and factor stack are lost, and the next good cycle starts over as a first load. Any answer that does not clearly say which areas exist should leave everything shown in place and be reported as a lost connection, the same as when the service cannot be reached.

The service now reads a status code and a readability flag from each fetch and decides from them whether an answer counts. That leaves the fake API in the tests lagging behind. Its getAreas only sets connectionFailed and parses the body when areasStatus is 200. It never passes the status on, and a FormatError from AreasParser::parse on a broken body would escape the coroutine instead of marking the fetch unreadable. getFactor and getFactorSignalData have a similar gap. A missing body in factorBodies or signalBodies just yields an empty fetch whose status stays at the default 200, so the service cannot tell a factor that is gone (404) from one that failed in some other way.

In getAreas I set statusCode to -1 on a connection failure and to areasStatus otherwise. I catch FormatError around the parse and set readable to false, which mirrors what the real QelSituationApi derives from bodyRead(). For factors and signals I add per-name status maps, factorStatus and signalStatus, so a test can make one name answer 500 while the others keep working. The status is -1 when the connection fails, the mapped status when a name is in the map, and 404 when no body is stored, so the old "missing means 404" behaviour stays. The body is parsed only when the status is still 200. A single global status per kind would be simpler, but it could not express a 500 for one factor among several, and that is exactly the partial-failure case the cycle has to collect through its failed flag.

Tests should pin the behaviour for 500, 502, 404 and the unreadable 200 bodies. In each case the areas, the selected area, the factor stack and the signal data stay the same, no rows are removed, connectionLost is set and loading ends. The next good cycle then merges into the same objects instead of running a first load.